A journalled save records what each step found only in per-step notes. If those notes do not reach the disk before a crash, recovery cannot tell which steps already ran, and may apply a step twice or skip it. The journal should be able to finish every step from the plan alone. When the save completes, the files it wrote should be handled as a known set, not just by clearing the journal.

Today `SaveStep` carries only what to do (kind, delta, order, key, field). The plan says nothing about what each step will find. `saveJournalled` writes the plan, notes each step's `seen` as it runs, then calls `journal.clear()`. Recovery depends on the LANGKAH notes. If a note is lost, the step's state before the write is unknown, so the step cannot be repeated safely. Under the save lock nothing but the plan changes the tables, so the planner can record the expected finding up front. I'm adding an `expected` string to `SaveStep`, in the same form as a LANGKAH note, and leaving it empty when not planned. An empty value keeps older plans on their lower journal version. The encoder writes it as `@…`, so '@' must now be percent-escaped.

Finishing the save also needs every file the plan may write, listed once each: the tables, their memo files, and the named indexes. I'll declare `planFiles` for this, so that `journal.complete` can act on those files before the journal goes away. Memo files probably need checking per table. An index shared by steps must appear only once. Tests should check that `planFiles` has no duplicates and includes the memo files. They should also check that a plan with `expected` round-trips through version 4, including text that contains '@'.